A camera whose preview stream was stopped by a failed format change or capture still reports Previewing. Nothing in the module's own record shows that the stream is down, so checks and the test harness have to ask the simulator. The record should say so itself, while commands that need a preview keep accepting it.

Today suspendPreview stops the stream and destroys the window, and resumePreview restarts the stream. Neither touches the state. A failure in between therefore leaves the stream stopped while the state is still Previewing. The harness tells "stopped" from "previewing" by reading qorinsim's streaming_ flag, which means the record cannot be trusted as a source. I want the state to carry this directly. I'll add a PreviewSuspended state, set once the stream stop succeeds and cleared back to Previewing once the restart succeeds. I'll also make the state field private behind a single setState writer so no caller can bypass it.

Folding suspension into some extra flag would leave two things to keep consistent. A real state is cleaner. The cost is that every "is it previewing" test must count suspended as previewing. So previewing() covers both, and requireState treats Previewing as satisfied by either. Suspending an already suspended preview has to stop the stream again, because its window may have outlived a failed destroy. I'll fix the header comment for suspend and resume to match. Sanity should flag a suspended preview that is streaming and a Previewing camera without a stream.